The format probe decides for itself which RIFF/WAVE files count as PCM, using its own reading of the "fmt " chunk. That reading can disagree with what the WAVE reader actually accepts, so a file can be probed as playable PCM and then refused on open, or the other way round. The probe should call a WAVE file PCM exactly when the reader would take its samples. One exception: a channel count the reader refuses should still be reported as PCM with that count, so callers can name the unsupported count. MPEG-in-RIFF detection must keep working as before.

Today ProbeRiff walks the chunks from offset 12 and, on finding "fmt ", copies up to 40 bytes into a local buffer and remembers the chunk size. It rejects a chunk under 16 bytes or one it cannot fetch. After the walk, FormatTag turns the extensible tag 0xFFFE into 1 when the chunk is at least 40 bytes, the extension size is at least 22, the sub-format matches the local PCM GUID table, and the valid bits do not exceed the container bits. For tag 1 the probe then insists on 16 bits per sample, takes the channel count and the low 16 bits of the frequency, and returns kProbeEmptyPcm when either is zero. Tags 0x50 and 0x55 go on to the MPEG frame check, and anything else is unknown.

The trouble is that this is a second, private copy of the WAVE format rules. The reader has its own parsing and acceptance logic, and nothing keeps the two in step. Any rule the reader has that the probe lacks, or the reverse, turns into a file the probe labels PCM that the reader then refuses, or a playable file the probe calls unknown. The hard-coded 16-bit check in particular is a rule the reader may or may not share, and the probe should not be the one making that call.

Rather than patching the probe's rules to match the reader's one by one, I want the probe to use the reader's own code. I'll fill a WaveFormat with ParseWaveFormat, reading min(size, kWaveFormatBytes) bytes, and then ask WaveAcceptFormat for its verdict. That makes the probe's PCM/not-PCM decision the reader's by construction. The local Le16/Le32 helpers, the GUID table, the 40-byte constant and FormatTag all go away, and the chunk size comes from RiffLe32 out of the RIFF chunk header. I'm keeping the separate tag check against 0x50 and 0x55, now on format.formatTag, because MPEG payloads are the probe's own business and not the WAVE reader's.

The channel count needs special care. The reader refuses some counts, but callers of the probe want to learn that the file is PCM with, say, an odd number of channels so they can report it. So a verdict of 0 or kWaveBadChannels both mean PCM here, and any other nonzero verdict falls through to the MPEG tag check. The frequency keeps its old truncation to 16 bits, now through a cast of format.frequency, and the zero-frequency or zero-channel case still returns kProbeEmptyPcm. What I'm less sure of is whether a zero channel count makes WaveAcceptFormat return kWaveBadChannels or some other code. If it's another code, a zero-channel file would come out as unknown rather than empty PCM, so that ordering needs a look.

The old explicit size-below-16 check disappears. I'm counting on ParseWaveFormat to fail on a chunk too short to hold the basic fields, and I need to confirm that in the wave format code before relying on it. A failed fetch still returns kProbeUnknownFormat. Since several "fmt " chunks each overwrite the format, the last one before "data" still wins, as before.

Tests should take a set of format chunks and check that the probe says PCM exactly when WaveAcceptFormat accepts: plain PCM, extensible PCM with and without a valid sub-format, and non-16-bit depths. They should also cover an unsupported channel count coming back as PCM with that count, a truncated fmt chunk being rejected, a frequency above 65535 being reported as its low 16 bits, zero frequency giving kProbeEmptyPcm, and tags 0x50 and 0x55 still reaching the MPEG frame check.